The driver component writes its own call journal, so the journal is wired into the call path and tests cannot swap it out. The aim is for each component object the host binding makes to report its calls, Init and Done to the process's journal through a hook the module provides. Tests should be able to give their own hook or none at all.

Today ModuleHooks gives a component object three things: ObjectCreated and ObjectDestroyed for the live count, and AfterCall for the receipt window. It gives no way to reach the call journal, because the component currently reaches the journal itself. Once DriverComponent takes a CallObserver at construction, the COM object needs somewhere to get one. ModuleHooks is already the object's link to its module, and tests already pass their own, so the observer belongs there too. I'll add Observer() as a virtual that returns nullptr by default rather than making it pure. That way existing test hooks keep compiling and simply mean "no journal". Null is a valid state, because the component must treat a null observer as silence.

Module overrides Observer with a function-local static JournalObserver, made after State(). It is destroyed before the state, which the journal requires. TAddInObject also has to cope with null hooks and pass nullptr in that case. This header needs call_observer.h. A test should check that a hooks object with no override gives the component no observer, and that the module's observer hears Init, each call and Done.